The fault-injection tests are flaky on a loaded or stalled machine. They decide whether a call hung by timing it against tight limits, for example under 150 ms or under 200 ms, and WaitForHangs gives up after 2 s. A slow machine stretches ordinary calls past those limits and fails tests that are correct. Tests should judge hangs by what the trace records, and only use generous time bounds as a backstop.

Today WaitForHangs polls the trace log every 5 ms for up to 2 s. On each pass it reads trace.log and counts the lines whose device matches the serial and whose kind is "hang". The counting loop sits inside the wait loop, so a test cannot ask how many hangs have happened so far. Because of that, tests fall back to timing: they treat a call that took 200 ms or more as hung and a fast call as not hung. Scheduler stalls break that in both directions.

A hung call writes its "hang" line before it blocks, so the trace is the reliable signal. I'll pull the counting out into a const Hangs(serial) helper that defaults to the same serial, "5500250". Tests can then compare counts taken before and after a call, for example checking that a status query adds no hang, or that a read after a hung write adds none. WaitForHangs becomes a loop over Hangs. I'll raise its limit to 30 s, since the limit only matters when a call never hangs, and a long one costs nothing on success. The tests that use these helpers need rewriting: they should count per-call hang deltas and keep the GE 200 ms checks only for calls that did hang. Where a test needs to show a call did not wait for a hang, it should check the order of events with an atomic flag rather than an elapsed-time threshold.